When a BIFF sheet holds many shared formula groups, resolving each follower cell scans the sheet's whole list of shared formulas to find the range that holds the cell it points at. With thousands of groups this becomes a quadratic cost while reading the sheet. Followers should be resolved quickly no matter how many groups a sheet has, and the results must not change. A follower that points inside a range, rather than at that range's first cell, must still find its group.

Today the reader keeps the current sheet's shared formulas in a plain vector. In RecFORMULA, a follower cell carries a row and column at offsets 23 and 25. The code walks every stored TSharedFormula and takes the first one whose Row1..Row2 and Col1..Col2 hold that point. Each follower therefore costs a linear search over all groups seen so far. A sheet built from many small groups, each a pair of rows, makes loading grow with the square of the group count.

Normally a follower points at its group's first cell, so I want a direct lookup keyed on (Row1, Col1). I'll wrap the vector in a small container that keeps an unordered_map from a packed row/column key to the item's index. Its Find tries the map first. When that misses, it falls back to the old range scan, so odd files that point into the middle of a range still resolve, as they did before. If two groups start at the same cell, emplace keeps the first index. That mirrors the old behaviour of taking the first matching entry in order, at least for the starting-cell case. Find must guard the map lookup so a row outside 0..0xFFFF or a column outside 0..0xFF is never narrowed into a wrong key. Such a point simply goes to the scan. I prefer a hash map over sorting or an interval tree because groups arrive in record order and the fast path is exact-match. The container also needs clear, push_back and size, so the rest of the reader probably needs no changes. It still needs checking that it only calls those.

The host interface, TBIFFReaderHost and RecFORMULA all switch their types from the vector to the new container. A test should load a few thousand groups and check that the first follower, the last follower and the last group's first cell each get their own group's tokens. A second group should cover a range with a follower pointing inside it, at a cell that starts no group, to pin down the fallback.